The league tool has no way to see how the season developed, meaning each member's table position and average day by day. Users want a "Saisonverlauf" view reachable from the Ansicht menu. Like every other dialog, its window must fit on screen with whole, uncut captions.

The layout test `everyWindowFitsWithWholeCaptions` walks a list of pairs. Each pair gives a tab index and an action object name. It triggers each action inside `inDialog`, clicks the two import buttons, and then checks that exactly 6 dialogs were seen. The menu is getting a new action named "saisonverlaufAction", which opens the season-course dialog. That dialog needs the same check that it fits with unclipped captions. Otherwise a long German label or a wide chart could overflow without anyone noticing.

I add the pair {1, "saisonverlaufAction"} to the list. Tab 1 is where the table lives, so the course view probably makes most sense from there. I also raise the expected dialog count from 6 to 7. The count guards against an action that silently opens nothing, which would let the loop pass without checking anything. Bumping it keeps that guard honest.